Network actions such as the version check, the notification e-mail and the support request block the window while they run. Connecting to a host cannot be cancelled, and it ignores any overall time limit. A slow or unreachable server can therefore freeze the application. The user should be able to cancel any transfer, and each transfer should end within a bounded total time.

Today the callers connect with connectToHost followed by waitForConnected(timeoutMs). That is a single blocking wait. It does not consult WaitLimits: neither the keepGoing watcher nor a deadline applies until the socket is connected, and a slow host-name lookup counts against that one timeout. Later steps can go through waitSliced and ReplyReader, which do honour the limits, so the connect step is the gap. I will add connectWithin. It drives the socket from a local QEventLoop in slices of at most WaitLimits::SliceMs, trimmed to the time left on the silence timeout or the deadline. Between slices it asks keepGoing, then the deadline, then the silence timeout. Any stateChanged or errorOccurred ends a slice early. Because the watcher may itself run the event loop, the pending state has to be rechecked after calling keepGoing.

On failure the socket is aborted and the error text is set. A negative timeoutMs means no silence limit. To move work off the GUI thread without tying the core to widgets, I will add a Work/Runner pair and run(). run() calls the runner when one is given, otherwise it runs the work inline. limitsWithin(seconds) builds a deadline-only limit. The callers in the version check and the support request have to wrap their SMTP and socket work in run(), and that work must not touch the window. Tests should cover three cases: a refused connection returns false with the socket closed, a cancelling keepGoing yields cancelledText, and an expired deadline yields overdueText.